The path guard's header still offers a public function that reports which caches folder encloses a path. Callers used it to choose where to start reaching a catalogue path. Reaching paths now goes one way, from the trusted home and XDG folders, so nothing outside the guard should depend on that answer. The guard's public face should shrink to the yes/no question of whether a path may be removed, with its verdicts unchanged.

Today `enclosingCachesFolder` is declared in the header and returns an optional string. It checks ~/Library/Caches (the folder itself counts, as does that folder followed by "/"). On Linux it then checks the cache home, strictly inside, and then the Flatpak and snap per-application caches folders, taking exactly one non-empty name that is not "." or ".." between the fixed parts. `isSafeCachePath` uses it only as a yes/no test. Returning the folder text only matters to outside callers. Now that reaching a path is handled from the trusted roots, I expect no such callers remain, though I still need to search the project to confirm.

I could keep the function and mark it internal. But building and returning the root string when the only caller wants a boolean invites someone to use it again as a starting point for reaching paths. So I turn it into `insideCachesFolder`, which returns a bool, and move it inside the anonymous namespace next to `isInside`. The rules themselves must not change: the same three kinds of place, the same strict and non-strict choices, and the same name checks in the sandbox loop. The header loses the declaration and its `<optional>` include. Its comment on the three-argument `isSafeCachePath` should say that an empty cache home means none, because the catalogue can now leave the cache home out. I still need to check how `isInside` behaves with an empty root, so that an empty cache home never admits a path.

For tests, the guard cases should pin the verdicts on each branch. ~/Library/Caches itself and that folder followed by "/" are accepted. On Linux, the cache home itself is rejected and a child of it is accepted. A sandbox caches folder with a name of ".." is rejected. Profile data under the config home is rejected. With an empty cache home, nothing under a bare "/" is admitted merely for being under it.